Today, tag problems only appear when Check Tags is run by hand, and that opens the check panel. Wanted: a Check as You Type option that marks problems in the text itself after typing pauses, with the panel staying shut. Also wanted: a choice of accessibility level, remembered between runs, and Ctrl+click on a local link opening that page in a tab at its anchor.

Right now checkTags sets the ignored keys on the document's CheckPanel, then checks the edit area's text. That panel lives in a dock that appears as soon as checkPanelOf creates it. For a check while typing, I need a per-document single-shot timer that starts on every contentsChanged while the option is on and fires after 500 ms. It calls checkWhileTyping, which returns early if the option is off or the file is still loading. The manual and typing paths then share one prepareCheck. It sets the ignored keys, the accessibility level, the accessibility and links choices from settings, and the page path. It also records the document revision.

When the panel emits checked, markProblems draws the marks only if the revision still matches. Otherwise the user kept typing, so it clears the marks and lets the next check draw them. Turning the option off also clears them. For the levels, I add three small level-specific slots that forward to one chooseAccessibilityLevel. I'll need tests for four things: marks with the message as tooltip, the panel staying hidden, marks shifting when text is inserted before them, and Ctrl+click landing on the anchor's line.